The check for whether a cursor's record id names a record in use exists twice. The disk table data class has its own copy, and the base table data class repeats the same read inline when deleting a record frame. The two copies can drift apart. One shared check should serve both, with the same behaviour as today.

Today TKSTDiskTableData::SlotHoldsRecord reads the record at cursor.CurrentRecordID with grmCurrent into a scratch block of ScratchBufferSize(). It answers whether the result is grRecordRead. TKSTTableData::DeleteRecordFrame does exactly the same read inline before touching keys or BLOBs, and returns false when the slot is empty. Both use record_manager_ and the cursor's session, so nothing ties the check to the disk subclass.

I'm moving SlotHoldsRecord up to TKSTTableData, with its declaration and comment moved into the base class header. DeleteRecordFrame then calls it, which keeps its early false return. The disk class drops its copy and declaration. Its callers should then resolve to the inherited method, but I still need to check that no caller depends on it being declared in the subclass.

Behaviour should not change. A test should pin down two things. Deleting at a record id whose slot is empty returns false and leaves keys, BLOBs and the cursor untouched. The disk-table paths that used the old check still reject empty slots.